Producing each output frame in FftFilter::makeOutput takes two passes over the accumulator in the common linear, non-complex mode: one to scale and clamp values, another to zero it. This slows every frame for no benefit. Output and averaging behaviour must stay the same in every mode.

Today makeOutput scales each of the `band` values from `src` by `f * outFactor`, clamps them to `magnitudeLimit` (a NaN also becomes the limit), and writes them to `to`. Afterwards it always clears all of `accRe` with a separate fill, and clears `accIm` too when `complexAvg` is set. In the plain linear case `src` is probably `accRe` itself, so that fill walks the same memory a second time. I plan to zero `acc[j]` inside the scaling loop, right after `src[j]` is read, so aliasing does no harm. The full fill then runs only when `isDbScale()` or `complexAvg` holds. In those modes `src` is probably a derived buffer, and I keep the full fill there rather than reason about which entries the loop touches.

Two things still need a look. If the loop's enclosing block can be skipped, the in-loop clear would not run. And `band` must cover all of `accRe` in the linear case, or stale sums would leak into the next average. A test should check, in linear, dB and complex modes, that the average after makeOutput starts from zero and that the output values match the current ones.